When the program is killed or crashes, or the machine goes down, the job list is lost. Videos that were added but never converted, and jobs that failed, are simply gone at the next start, and the user has to find and add them all again. The list should be kept on disk while it changes, not only at a clean exit. At the next start the user should be asked once whether to carry on with the videos left over. Answering yes brings the list back with each job's state. Answering no discards it for good.

Today the window builds its job list fresh each run. Nothing records the list while it changes, so an unclean end leaves nothing behind. I want an object that watches m_jobs and writes the list to a file whenever it changes. WindowServices gets a queueFile in the same shape as windowFile: nullopt means a default place in the user's state folder, and empty means nowhere. The test harness sets it empty so other tests never read a stale list. The window constructs the saver only when the file name is not empty.

Writing at exit would miss exactly the case that matters, which is being killed. So the saver keeps the list current as it changes, and the start-up offer is a separate step that reads the file first. That ordering matters. If the saver began keeping before the offer, the empty new list would overwrite the saved one. The offer therefore reads, asks, and only then begins keeping. If the user declines, the file now holds the current empty list, so the offer is not made again. The offer also does nothing once keeping has started, which makes a second call harmless. If the user accepts, the start overlay has to hide and the empty-list hint has to update, just as they do when files are added.

The test is parameterized on both answers. It checks that a fresh start with no file asks nothing. It adds two paths, marks the second one failed, and waits until the file holds two jobs. It then destroys the window without closing it, so nothing can be saved at exit. On reopening it checks that exactly one message appears, with the exact wording and the two choices. Answer 0 must restore both paths, keep the second job Failed, and leave the overlay hidden. Answer 1 must give an empty list and an emptied file.